The JSON value fuzz target checks round-tripping, symmetric equality and agreement with hashing, but it never checks that numbers keep their value. A document that is a single whole number, such as "-12" or "7.000", should hold exactly that integer when it fits in 64 bits, and no integer when it does not. The target also only compares documents against their NFC and NFD spellings, so object comparison never meets a near-miss with one entry fewer. Both gaps should be covered so that number parsing and object equality and hashing get exercised.

Right now the harness splits the input at the first NUL byte into up to two texts. It parses each text and collects whatever parses into a vector, returning early if that vector is empty. It then adds NFC and NFD respellings of the front value. Every value is hashed and checked for write-then-parse equality, symmetric equality and agreement with hashing. Nothing looks at what a number actually holds. A parser that rounds a large integer through a double, or that accepts "7.000" as a non-integer, would pass every law already present. Objects are only ever compared with themselves, their respellings, or an unrelated second document. A hash or equality that ignores the last entry would slip through.

For the number law I want an oracle that does not depend on the parser under test, so I will read the raw first text myself. I trim JSON whitespace (space, tab, newline, carriage return) from both ends and strip an optional leading minus. I split at the first '.' and accept the text only if the integer part is non-empty and made only of digits, and the fraction, when present, is non-empty and all zeros. Anything with an exponent or other characters falls out because it is not all digits, and I simply return then. I don't try to model exponents, because "1e2" is also whole but needs more arithmetic. Leaving it out keeps the oracle obviously right.

For the magnitude I accumulate into an unsigned __int128 and stop once it exceeds 2^63. That avoids overflow however many digits follow, since the value is at most about ten times the limit plus nine at the moment I break. A negative number fits when the magnitude is at most 2^63, which admits INT64_MIN. A positive one fits only when it is strictly below 2^63. Then the value's ifInteger must be non-null and equal to the signed 128-bit written value when it fits, and must be null when it does not. Leading zeros such as "007" may be rejected by the parser. That doesn't matter, because I only check when parsing succeeded. "-0" yields magnitude zero and expects integer 0, which the parser should honour. That case is worth watching.

Since only the first document gets the extra checks, I restructure the code so the first text is parsed on its own. If it fails I return at once, even when the second would parse. That is a small narrowing, but the second document only matters as a neighbour of the first. The second is appended when it parses. The NFC and NFD respellings now come from the first value directly rather than from values.front(), which is the same thing.

For the object neighbour, when the first value is a non-empty object I build a new object from its entries except the last, using Json::Object::fromEntries over begin to std::prev(end). This needs <iterator>, and <algorithm> is needed for std::min in the trimming. I still need to confirm that fromEntries accepts an iterator-range initialiser and that object iteration has a stable last element. The existing pairwise laws then force this one-shorter object to be unequal and to hash consistently.

The header comment must be updated to describe the first document's extra neighbours and the whole-number law. Seeds worth adding are "9223372036854775807", "9223372036854775808", "-9223372036854775808", "-9223372036854775809", " 7.000 " and a short object. Together they pin the boundary on both signs.